The study-area properties tests carry a lot of private scaffolding. Each test opens its own world and builds its own spy function with a log struct. Registrations are undone by hand at the end of each test, so a failed assertion leaves a registration behind. The whole-layer rebuild test sits in a second namespace block with its own setup. The file also carries an export test that has nothing to do with properties. I want these tests to use the shared test world and recorders the other method tests now use. They should read as short scenarios and stay focused on properties, the property sheet and its rebuild.

Right now `StudyAreaPropertiesTest` derives from `::testing::Test` and holds a `TestWorld`, and every test starts with `world.Open()`. The rebuild test defines `RebuildLog` and a `RecordingFunction` that implements every `ITovFunction` method only to record keys and the `FromPropertyPage` value. It registers that class with `RegisterClass`, and at the end undoes the registration with `UnregisterClass` and by re-registering the rebuilder with `nullptr`. Any assertion that returns early skips those last lines, so the registrations leak into later tests. The whole-layer test opens a second namespace block and builds its own `TestWorld` with options. It then calls `CreateAs`, `SetParam`, `Init`, `DoParamSelector`, `InitFunction` and `StartFunction` by hand, copying what other tests already do.

Other tests are moving onto a shared `WorldTest` base and shared `Recorders.h` helpers. The method-protocol and hook tests now use `OpenAnalysis`, `analysis`, `Catalog()`, `UseScript` and `SpyFunctionScope`. So I'll derive this fixture from `WorldTest` and call `OpenAnalysis()` in `SetUp` after `RegisterHostStudyAreaClasses()`. Each test then starts from a ready `analysis`. For the spy function I'll use `SpyFunctionScope` on "Test.RecordingFunction". Its registration is scoped, so an early return still cleans it up. It also exposes `log.keys` and a `values` map, so `FromPropertyPage` is read from `spy.log.values` rather than from a special field.

The rebuilder stays local, because no shared recorder captures the property page's accept or cancel or the edit count. I'll shrink it so it holds pointers to an edit counter and an accept flag instead of the log struct. I'll register it under `kCurrentExtentMethod` rather than the literal "SetupStudyArea.CurrentExtent". The rebuilder registration still needs the explicit `nullptr` reset at the end. That reset can still be skipped on an early return; a scope helper for rebuilders could close that gap later, but the spy class at least no longer leaks.

The whole-layer test becomes a `TEST_F` in the same fixture and switches worlds with `UseWorld`. For that I need to confirm that `UseWorld` after `OpenAnalysis` in `SetUp` reopens `analysis`. Its options come from `MethodJson(kUseWholeMethod, ...)` instead of a hand-written JSON string. The run goes through `RunScripted` with `kUseWholeTaskProgId`. The page script for the property sheet uses `RebuildTurn()` and its result is assigned to `presenter`, and `RunPropertySheet("All")` replaces the manual task calls. `LayerFileTime` replaces the filesystem calls. I'll also check that these helper names match what `WorldTest` really provides.

The export test goes. It checks GDAL round-trips through five formats, reprojection to 5070, and refusal of an existing file, an unknown extension and an unknown study area. That is about exporting, not properties. I believe it belongs with the other export tests, so I need to make sure it lands there rather than disappearing. Once it is gone, this file no longer needs the GDAL, OGR, spatial-reference, filesystem and cmath includes, nor `StudyAreaExport.h`. It does need `StudyAreaRebuilder.h`, which it used before through another header.

What the tests must still pin down does not change. Cancelling the rebuild page shows the sheet again, counts one edit and hands the function no keys. An accepted rebuild starts the function. The exact key order must be Application, DataManager, StudyAreaName, DataSet, SSATask, FromPropertyPage, Extra, with `FromPropertyPage` true. The whole-layer rebuild keeps the same layer file time and the union extent. I'll also assert that the catalog still holds exactly one study area, so a rebuild that adds a second record instead of storing in place fails.